The dialer's core domain headers (skill groups, ports, customer records) are spread across separate groups, ports and records directories. That split makes related classes hard to find and keeps include paths inconsistent. They should live together in one model area, and every includer should refer to them there.

This file, which looks like a dialer test next to InProcessDialer.h, reaches CSkillGroup and CSkillGroupServices through dialer/groups, CPort and CPortManager through dialer/ports, and CCustomerManager through dialer/records. With those headers moving under dialer/model, these old paths will stop resolving. So I have to point the includes at the new location.

I am only retargeting paths, not adding forwarding headers at the old locations. Leftover shims would keep the scattered layout alive. I keep the five model includes in alphabetical order, sitting between CDialerDistributor.h and CPersonalCallback.h, to match how the other converted files are ordered. The other includes stay as they are. Elsewhere, CStatisticFeed moves to cmlink and CDispatch and DialerGlobals leave node, but this file includes none of them. There is no behaviour to test. What matters is that every target builds, so I still need a project-wide search for any leftover groups/, ports/ or records/ include, and for build-file entries that list the old paths.